Kerberos/Negotiate authentication is serialised across all workers: every token acceptance holds one global lock, so concurrent logins queue behind each other. Accepting tokens should run in parallel across worker threads without the workers sharing a credential handle concurrently.

Right now `try_kerberos_authentication` calls `gss_accept_sec_context` under `krblock`, always passing the process-wide `global_server_creds` handle. That handle is acquired once at start-up and then read by every worker. The lock exists because one credential handle is used from many threads, and it turns acceptance into a bottleneck. I would rather not just drop the lock and keep sharing the handle. Instead I plan to give each worker its own acceptor credentials. A thread-local holder calls `gss_acquire_cred` for `server_name` on that thread's first token, taking `krblock` only for that acquisition, and releases the handle when the thread exits. The accept call then runs with no lock.

The holder records that it has tried, so a failed acquire is not retried on every token. In that case, the thread falls back to `global_server_creds`. That path runs unlocked too, so I have to check whether the fallback can be reached by several threads at once. The locking comment at the top of the file also needs rewriting so it describes `krblock` as covering only per-thread acquisition. A test should run parallel Negotiate handshakes across workers and confirm each one succeeds.